The HTTP layer has several separate copies of case-insensitive ASCII comparison and lowercasing. The HTTP/1.1 connection code, the headers code and the HTTP/2 helpers each define their own. I want one shared implementation used everywhere, so that header matching behaves the same on HTTP/1.1 and HTTP/2 and there is one place to maintain.

Right now the HTTP/2 writer lowercases header names with a local Lower helper. ReadBody checks for "Expect: 100-continue" with EqualFoldAscii, an inline tolower loop in the h2 header. The HTTP/1.1 connection and Headers each carry a private EqualFold built on strncasecmp. Having three copies means they can drift apart. I will keep a single strncasecmp-based AsciiEqualFold in the wire code under the detail namespace, drop the h2 inline versions and the cctype and strings.h includes, and switch the callers over. That includes OnFrameRecv's Expect check. For lowercasing I will use base::ToLowerASCII from base/text.h instead of writing a new helper.

strncasecmp depends on locale in principle, but it should behave like the ASCII tolower loop for ASCII input. The size check first also keeps it off differing lengths. ToLowerASCII probably maps only A–Z, which is what HTTP/2 field names need. I still need to confirm its exact behaviour. Tests should cover the Expect match with mixed case, and HTTP/2 response headers coming out lowercase.